The fake cursor used in tests applies field default values to BLOB fields when it initialises a record with defaults. The real engine does not do this, because BLOB contents are written through streams and never receive defaults. A test that inserts a record with defaults applied can therefore see a BLOB value on the fake cursor that would be empty against the engine. The fake should leave BLOB fields alone during default application, so tests built on it match engine behaviour.

TFakeCursor::InitRecord walks every entry in FieldDefs() when ApplyDefaults is set. For each one it reads DefaultValue(), skips it if it is null, and otherwise copies it into a TTolvanVariant and writes it with SetCursorFieldValue. Nothing checks the field kind. So a BLOB field with a non-null default gets that value pushed through the ordinary field setter. The engine gives BLOBs no defaults, and their data lives in the block storage the fake keeps in FBlocks. Either the value lands somewhere the engine would never put it, or it sets up a BLOB reference that the engine would not have.

The smallest faithful fix is to widen the skip condition. I'll take the field def once as a local, read the default from it, and also continue when Def.IsBlob() is true. I'm not adding blob handling to SetCursorFieldValue, and not stripping defaults when fields are defined. The first would add behaviour the engine lacks. The second would change what FieldDefs report, and a test may inspect that. A short comment will record why BLOBs are skipped. I'll also reflow a few over-long or needlessly wrapped lines in the file (NotSupported, SetRange, BlobBlockCount) to the line width. That reflow changes no behaviour.

Edge cases are few. With a null default, a BLOB field is skipped exactly as before. A BLOB field with a default is now left at whatever the earlier initialisation in InitRecord produced, which is probably a null or empty slot. A test should define a table with a BLOB field that carries a default plus an ordinary field with a default. After InitRecord with ApplyDefaults, it should check that the ordinary field gets its default and the BLOB field stays empty. Ideally it also checks that BlobBlockCount() is unchanged.